The floating "Sample" tool panel shown during a selection can end up beneath the full-screen selection overlays on X11, so the user loses the sample preview. It must stay visible above the overlays however they are raised, and still never take focus or block presses.

Right now selectionSample is a Qt::Tool window with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. That makes it a normal managed window with a title bar. The overlays are outside the window manager's control, and the comment I am about to write says a managed window is kept beneath them however it is raised. So the stays-on-top hint is not enough: the window manager stacks the panel under windows it does not manage. Raising the panel again whenever an overlay appears would only race the window manager. The real fix is to take the panel out of the manager's hands the same way the overlays are, using X11BypassWindowManagerHint.

With no manager there is no decoration, so I also drop the title hints in favour of FramelessWindowHint. The panel loses its visible title bar, and the window title only matters for accessibility now. I keep WindowDoesNotAcceptFocus, WindowTransparentForInput and WA_ShowWithoutActivating, so presses still fall through to the overlay and focus stays put. Since the window manager no longer places the panel, I need to check that whatever code positions it sets an explicit position. A test should confirm that the panel is above every overlay once both are shown, and that a press over the panel still starts a selection.